The Descriptor header comments leave out contract details that callers rely on. Nothing says whether destroying a Descriptor closes the number. Use carries no thread-safety or realtime-safety note, even though it is touched from several threads. The Failed description is vague. Callers need these guarantees written down.

Right now the constructor comment says Descriptor takes ownership and that a negative value counts as closed. It never says what destruction does, so a reader could assume RAII-style closing. The close path is the owner's job, through the close call that returns AlreadyClosed, Closed, Deferred or Failed. I will state plainly that the owner closes it and destruction does not. Use is the piece that runs concurrently with close, yet it is the one type with no Thread-safe or Realtime-safe line, while the constructor has one. I will add that it is thread-safe and realtime-safe because it only does atomic operations. The exception is the Use that ends last after a close: it makes the deferred close system call itself.

The Failed comment currently reads "the system refused; error() tells why". I will change it to "the system reported an error (see error)", which is more precise, and keep the point that the number is gone either way, so callers do not retry the close. These are comment-only edits and behaviour does not change. I still need to check that the destructor really leaves the descriptor open and that Use's implementation only uses atomics apart from that final close. A test should pin down the deferred-close case: the descriptor stays open while a Use exists and is closed when the last Use ends.